Reading a configuration file gives the wrong reason for two kinds of bad file. A file with lists nested absurdly deep, such as hundreds of thousands of `[`, is reported as cut short, even though the JSON reader stopped because of the depth. A closing bracket of the wrong kind is also judged only by counting brackets. A file that names the same member twice, such as two "new" columns or two "model" values, loads silently with the last value. The user should get the real cause: too deeply nested at a byte, damaged at the bad bracket, or a named member that is repeated.

Today, when `QJsonDocument::fromJson` refuses the text, `Lee_Configuracion` asks `Queda_Abierto` whether the text ends inside a string or with brackets still open. That helper keeps a single integer counter, adding one for `{` or `[` and taking one away for `}` or `]`. So it cannot tell a `}` that closes a list from one that closes an object. A file of 200,000 `[` followed by a `}` leaves the counter far above zero, so it is called `Truncado`. But the reader actually stopped on nesting depth, and its error code says so. The reported position is always `error.offset`, shifted by whatever was skipped before the text.

I am replacing the counter with a single pass that keeps a stack of the closer each open bracket expects. The pass is a loop over the bytes with a `std::vector` as its stack, not recursion, so any depth is harmless. It stops at the first closer that closes nothing or the wrong thing. If the reader reports `DeepNesting`, I return a new `TFallo_Fichero::Anidado` at the reader's offset and do not second-guess it. If the scan finds a wrong closer, the failure is `Sintaxis` at the earlier of that position and the reader's offset, so the place does not depend on how far Qt read before giving up. Otherwise the result is `Truncado` when something is left open and `Sintaxis` when nothing is. I could keep the counter and just special-case `DeepNesting`, but then "[[1, 2}]]}" would still be judged only by net balance, and the position would be whatever Qt chose.

Repeated members are the other gap. The parsed `QJsonObject` has already dropped all but the last value, so the duplicate must be found in the text itself. I will probably put a key scanner in `Claves_Json.h`. It has to compare decoded names, because "m\u006fdel" is "model". It has to work per object, since "value" legitimately appears once in each entry. Such a repeat becomes `Estructura` with the member's name, and the enum comment changes to "missing, repeated or of the wrong kind".

Beyond the reader, `TF_Decoder::Rechazo` needs a case for `Anidado` that uses a `Cfg_Nested` text with the position. The editor-level tests expect "nested too deeply at byte" and "its entry 'new' is missing, repeated or wrong". The translation texts for those keys probably need a look too.

In this file I add a `Repetido` helper. It takes the written example file, replaces the first occurrence of a fragment, and checks that the fragment was found, so a renamed member fails loudly instead of passing vacuously. The duplicate cases cover a second "new", two "model", two "value" in one entry, and a name repeated through an escape, each expecting `Estructura` with the member's name. A bracket test covers four cases. The deep nesting must give `Anidado` within the first 2,000 bytes after the prefix. The brace inside a list must give `Sintaxis` exactly at prefix + 6. A surplus brace must give `Sintaxis` at +1 or +2. A cut inside nested lists must give `Truncado`.